The pictures sheet's "From …" title is set in the largest title style, which is too big for the sheet's header. It should use the next title size down, still bold, so the sheet sits better. A test should check the font so it does not slip back.

Right now the PicturesSheet constructor builds its sheetTitle label with plainLabel using TextStyle::title1 and QFont::Bold. I'm moving it to TextStyle::title2 and keeping it bold. The label's text and object name stay as they are, so the existing check that sheetTitle reads "From Mom's iMac" keeps passing. The font change is the only thing the sheet test has to cover.

The test compares the label's QFont with textFont(TextStyle::title2, QFont::Bold). That way it pins the exact style and weight, not a point size that could vary by platform. If the comparison fails, it prints toString() so I can see what the font was. I'm checking the font on the label itself, not on the sheet, because plainLabel sets the font on the label directly. The same change to the sheet also makes "open larger" pass along the size the tile draws the picture at. That part gets its own tests, so this check stays focused on the title.